The handshake code reaches into the RFB connection's internals. It reads the raw socket field directly, and for SecureVNC it pokes the DSM plugin's client-auth key and setup call itself. This ties the handshake to how the connection stores its socket and plugin. I want the handshake to go through the connection's own interface, with behaviour unchanged.

Today RunHandshake takes rfb.sock directly for the deadline guard and the read timeout. For SecureVNC it assigns o.clientAuthKey to rfb.dsm->clientauth and calls rfb.dsm->securevnc_setup() to get the version string, which it passes to readVersionMsg. All of that depends on RfbConnection exposing its members publicly. I'll use an accessor, socket(), in place of the field. I'll fold the SecureVNC key-and-setup pair into one connection method that takes the key and returns the version message. That is better than a dsm() accessor, because the handshake shouldn't know the plugin exists. The other files being renamed in the same pass suggest this is part of a wider naming cleanup.

The order has to stay the same. The deadline is armed only when handshakeTimeoutMs > 0 and the socket is non-null. The repeater preamble comes before the SecureVNC setup, and the read timeout is set only if a socket exists. RfbConnection needs the two new members, and any other code that touches sock or dsm directly probably needs the same treatment. A test should check that SecureVNC still forwards the key and feeds the returned string into readVersionMsg. It should also check that the deadline is cleared on exit.